When the start-number dialog asks whether to restart over numbers already issued, the question should stay open while the hall keeps running, and the countdown should wait for it. A second OK click must not ask again. Today the question is a blocking box. The countdown timer probably keeps ticking underneath it, so the dialog could time out or act while the operator is still deciding. After a "No", the countdown should pick up where it stopped and close the dialog without moving any keypad.

Right now `frmReset::apply` builds the list of numbers that would be given out again. It calls the blocking `m_prompter.message` and waits for Yes or No before setting `IssueCounter` and both keypads' `WritePos`. While that box is open, `m_tmrReset` is probably still live. Its tick can reach the countdown path, close the dialog, or call `apply(true)` while the first question is unanswered. Other dialogs are moving to answer-later prompts, so a blocking call here no longer fits the rest of the program.

I plan to make the question asynchronous through `m_prompter.ask`, stop `m_tmrReset` before asking, and mark the dialog as asking. Any further OK while that mark is set does nothing. Because the hall is served while the box is open, the numbers are checked again when the answer comes in. If Yes is given but the list has changed, the operator is asked about the new list instead of starting over numbers they never saw. On No, the timer restarts without resetting the count. When it reaches zero, the `byCountdown` path finds issued keypad numbers and leaves everything as it is.

The test fills keypad 1 with three committed numbers and holds the question open. It then checks several things. A second OK click leaves exactly one question open. Sixty seconds on the fake clock neither deletes the dialog nor moves `countdown()` off 10. A No leaves `writeSlot` at 4, and the dialog survives nine more seconds and is gone after one more. Only one question is ever asked. I use a `QPointer` and flush DeferredDelete events so the test can tell when the dialog has really gone.